The bootloader simulator can drop, delay or duplicate replies, but it cannot act like a truly hostile network. Replies never arrive late after a retry, never come back out of order, and there is no way to aim a fault at a single record. It cannot send a stray "DOWNLOAD" early or answer one record much later than the others. Without these, we cannot test whether the host's installer copes with stale or misordered answers. We want these faults as opt-in server options, reproducible from the existing seed, that can be combined with the current ones.

Right now the server's answer() takes a raw reply byte array, so once the model has produced a reply the server no longer knows which record it answered. The existing faults are dropNext, a fixed delayMs and duplicate, and apart from dropping reply number N they apply to every reply alike. To aim a fault at one record, such as a fake "DOWNLOAD" before record N or a late answer to record N, the server needs the model's Outcome with its pass, its line number and its resent flag. So I change answer() to take the whole BootloaderModel::Outcome. Copies that were sent again then do not shift the count.

I put the new fields in ServerOptions. lateCopyMs is optional so that zero can still mean "right away". lateCopyToken limits the late copies to replies that contain it. reorderMs, fakeDownloadLine and lateAnswerLine/lateAnswerMs use 0 to mean off. Every datagram then goes out through one sendLater helper, which adds the reorder hold on top of whatever hold the caller asks for. That keeps the layering the help text describes: delay and late-answer come first, the late copy counts from there, and reorder is added last. The reorder hold draws from its own holdRandom_, seeded alongside random_, so that turning on --reorder does not change which replies --drop-rate drops. A dropped reply sends no copies at all.

The holds need an upper limit, probably the new kMaxHoldMs. Tests should pin down several things. Drops should be identical with and without --reorder for the same seed. A late copy should be limited to replies matching the token. The fake DOWNLOAD should come only before the chosen record of its pass and never before a copy sent again.